Host-visible buffers in the Vulkan backend only work on memory that is host-coherent. The map and unmap calls take a range argument and ignore it. On a device whose host-visible memory is not coherent, the CPU can read stale data after a GPU write, and the GPU can miss bytes the CPU just wrote. Mapping should make the bytes the caller will read visible to the host. Unmapping should publish the bytes the caller wrote. No range means the whole buffer, and an empty range means nothing. Buffers and images also need to be usable when the device runs on more than one queue family.

Today VulkanBuffer::map calls the allocator's mapMemory, ignores its RenderRange argument and returns the pointer. VulkanBuffer::unmap just calls unmapMemory when there is an allocation. This is correct only for coherent memory. For non-coherent memory, Vulkan requires an invalidate before the host reads device writes and a flush before the device sees host writes. Neither happens, so readback and upload buffers silently break on hardware whose host-visible types lack the coherent bit.

The allocator now offers flushAllocation and invalidateAllocation, taking an offset and a size within the allocation. The interface comment says they handle widening to the non-coherent atom, clamping at the memory's end, and skipping coherent or unmapped allocations. So the buffer only has to turn its range argument into an offset and a size. I could flush the whole allocation every time and ignore the ranges. But the API already carries a read range on map and a written range on unmap, and honouring them lets callers avoid needless cache maintenance. A null range means the entire buffer, 0 to desc.size. A range with end not greater than begin means nothing, and I skip the call entirely. Failures are reported through reportVulkanError with the allocator function's name but are not fatal: the pointer is still returned, and unmap still unmaps.

The order matters. The invalidate has to happen after vmaMapMemory succeeds, while the memory is mapped. The flush has to happen before unmapMemory, because the allocator's contract treats an unmapped allocation as having nothing to flush. I also restructure unmap with an early return on a null allocation so the flush-then-unmap sequence reads linearly. I am not validating that the range lies within desc.size here. The allocator probably clamps past-the-end requests to nothing, and its tests exercise a flush beyond the end that still succeeds, but that is worth confirming.

Separately, both buffer and image creation hard-code VK_SHARING_MODE_EXCLUSIVE. Once the device uses distinct queue families for graphics, compute or transfer, exclusive resources need ownership transfers that the backend does not perform. Instead I take the mode from device->resourceSharingMode(), pass device->sharingFamilies as the queue family list, and use a null pointer when the list is empty. That part lives on the device and still needs a look there. It should return concurrent mode only when more than one distinct family exists, since concurrent mode with fewer than two families is invalid.

For tests, the allocator side already has cases that force host memory to be non-coherent with a 256-byte atom. The buffer-level test should map a host buffer under that forced mode, both with and without ranges and with an empty range, write, unmap, and check two things. First, the allocator's flushCount and invalidateCount statistics move only when a non-empty range is given. Second, the validation layer stays quiet.